The main window's test suites and benchmarks reach straight into its data members. They swap the player's movie, overwrite the annotation folder, edit the timeline's tracks and poke the scroll bars' models by hand. That bypasses the paths a real user goes through, so the tests can pass on states the application never reaches. It also freezes the window's internals in place. The window's state should become private. Tests should only read it, and should change it through the window's own commands, its controls and its start-up files.

Today the window declares most of its state in the public section. That covers the mouse state, both dialogs, the timeline view, the annotations, the folder, the shown video number, the movie driver, the scroll bars, the players and three button pointers. The tests take full advantage of this. They attach a movie to the player by hand and write `m_annotationFolder` directly. They build tracks and segments on `m_timeline` and drive `m_timeBar->Model()` before syncing it. None of that goes through `OpenVideo`, the editor, the start options or the scroll handler, so it checks a window assembled in a way no user can assemble it.

I can see two ways to do this. One is to make the fixture a friend, which keeps every back door open. The other is to move the members to the private section and expose a narrow reading surface, and that is the one I am taking. `Timeline()`, `MouseState()`, `AnnotationFolder()`, `ShownVideo()` and `TrackDialog()` return const references or values. For the scroll bars I return the `ScrollBarModel` as a const reference, so a test can read page and position but cannot set them. That only needs a forward declaration in the header. The definitions go in the source file, where `ModelScrollBar` is complete.

A few accessors stay mutable on purpose. `Movie()` stays mutable because the transport bar drives the movie and tests seek it the same way. `View()` does too. The players come back as references, which means dereferencing `m_player` and `m_companionPlayer`. Those are only valid once the controls exist, and the fixture creates the window fully, so that should hold. I also expose `HandlePointer` so a test can feed the tick's pointer step a sample directly, instead of relying on the real cursor.

While moving the members I am reordering them into construction order. Right now `m_files` is declared before `m_editor` and is handed a reference to an editor that has not been built yet. A comment justifies this by saying FileCommands only stores the reference. That is legal, but it is fragile. If FileCommands ever touches the editor in its constructor, the result is undefined behaviour. I am declaring `m_editor` after the timeline it wraps and `m_files` after both. The Qt child controls follow, then the timer and flags.

The three `QPushButton` pointers are probably only read by tests, since the window already keeps every control in `m_controls` by id. I will drop them along with the `QPushButton` forward declaration. The source file's assignments to them have to go too, and I need to check that nothing else reads them. The test suites have to be rewritten to match. Videos load through `OpenVideo`. Annotations come from an XML file opened the normal way, with times stored at 100 times the timeline units. The folder is set through the start options, as `--folder` would set it. The zoom bar is moved through `OnHScroll`. Segments are built with the editor's add, cut and update calls. Controls are looked up by id.

The tests should pin down that the observable behaviour is unchanged. The initial bar ranges and positions should read the same through the const models. The timeline frame should keep its size at scale 1. The companion should follow the segment under the playhead once the folder comes from start-up options, and a pointer sample over a segment should act as before. The companion fixture should also assert that the loaded file yields exactly one track, with track 0 selected.